The image encoder tests check pixel-buffer conversion for only a few bitmap layouts. They also check which stored format an image gets only for a single opaque 32-bit layout. Today nothing confirms that every RGB alpha kind (1 through 6) converts under the default, 32-bit little-endian and 32-bit big-endian byte orders. Nothing confirms that data representation picks PNG for pictures with alpha and JPEG for those without, across 24-bit and skip-byte layouts. I want tests that pin both rules, so a change in alpha handling elsewhere cannot quietly turn an opaque photo into a PNG or drop transparency.

At present the PixelBufferLayouts test makes a half-transparent image and checks a premultiplied result. It rejects bitmap info 0 and 7, and it rejects kind 2 combined with cg::BitmapByteOrder16Little. So the two ends of the range are covered, but nothing checks the accepted middle of it. DataRepresentationByAlpha checks only one opaque image with bitmap info 0x2006 and expects JPEG from QV_imageDataRepresentation.

The alpha decision is being tightened across the coder. QV_hasAlphaChannel should treat only the four alpha kinds as having an alpha channel, and QVCopyImageForDisplay should map each kind to PremultipliedFirst or NoneSkipFirst. The encoder's choice of storage format probably follows the same rule. It should be pinned here as well, so the three places cannot drift apart.

For pixel buffers I loop over kinds 1 through 6 and over the default and the two 32-bit byte orders. I expect QVImageToPixelBuffer to succeed for every pair, and I print kind and order so a failure names its combination. The existing rejections stay as they are: 0, 7, and a 16-bit byte order. They keep the upper bound and the byte-order guard honest.

For data representation I use a table. None at 24 bits per pixel gives JPEG. PremultipliedLast and First at 32 bits give PNG. NoneSkipLast and NoneSkipFirst at 32 bits give JPEG. Each image is 2 by 2, with row bytes of twice the pixel size, filled with 0x80. I assert that the image and the data exist before sniffing with QVSniffImageType. The 24-bit None case matters because a three-byte layout must not be mistaken for one carrying alpha. The skip kinds matter because the spare byte must not count as alpha. The existing opaque 0x2006 check can stay below the table.